The header that declares `serve::ModelSpec` and its helpers is called `model_specs.h`. That is the same name as the local function in the server entry point that gathers every model to serve, so it is confusing to read. The header should be named for what it holds, the served models, and the local function should get a name that says what it returns.

Right now the server's main source includes "model_specs.h" and defines a free function `model_specs(const Options&)`. That function builds the full list of `serve::ModelSpec`: the positional model, the --model ones and the repository's. It checks their files and keeps their names distinct. `serve_models` calls it to get `specs`. The header and the function share a name, and that hides what each one does. I am renaming the header to "served_models.h" and the function to `models_to_serve`, which reads as a description of its result. The ModelSpec type and the function's body stay as they are.

Other places need to follow. The moved implementation file and another header include "model_specs.h" and must switch to the new name. Any other includer needs a look, and so does the build description, which probably lists the source file. The rename has no effect at runtime. The real check is that the whole project builds with no leftover reference to the old header or function. The existing tests for model-spec parsing should pass unchanged once their includes are updated.